Typed equations that contain malformed UTF-8 can be misread instead of rejected. A stray continuation byte can merge with the next character, so 0x81 followed by "-" reads as the letter "m". An overlong encoding of "0" reads as a digit. Any byte that does not begin a well-formed character should make the text read as nothing, just as Greek or accented letters already do.

`glyphAt` picks the sequence length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. A lone continuation byte (0x80–0xBF) is therefore treated as a two-byte lead. Its low bits are merged with whatever byte follows, and nothing checks that the follow-on bytes really are continuations. That is how 0x81 followed by "-" becomes 0x6D, which is "m". Overlong forms are not caught either, so C0 B0 decodes to "0". Bytes from 0xF8 up still decode as four-byte sequences. A sequence cut off at the end of the string yields U+FFFD covering the rest of the string. I want a single rule: any byte that does not start a well-formed character becomes U+FFFD, exactly one byte long. U+FFFD is not a digit or a letter, so the existing rejection of unknown letters takes over. I will reject lead bytes below 0xC0 or from 0xF8 up, sequences running past the end, follow-on bytes that are not 10xxxxxx, and values below the minimum for their length (0x80, 0x800, 0x10000).

I also want the tokenizer loop to give up if `next` produces a token without advancing `m_at`. A token must consume at least one byte. Without that guarantee, a zero-width result could spin the loop forever, so this is probably worth having as a cheap guard. The test should assert that `parseTyped` rejects a lone continuation byte before "-", an overlong "0", and a truncated three-byte sequence at the end of the text.